The code-table form has one tab per code table: plan category, competent department, region, technology field and subject field. Each tab is backed by its own query and data source, but the tabs show no records, so after an import the user cannot check what was loaded. Each tab should show its table as a read-only-style grid. The columns should be a row number, the name and the code, with Chinese column titles and sensible widths. On the plan-category tab, the row-number column should show each record's position so rows can be referred to by number.

Today the form's constructor loops over the five entries in CodeTables. For each one it creates a tab sheet, a TADOQuery and a TDataSource wired to that query. The results go into the Queries and DataSources arrays, and nothing else uses them. Each TCodeTable entry holds only the table name and the tab caption. The form therefore has no idea which fields exist in each table or how to label them, and with no grid the data sources feed no visible control.

The fix is to create one TDBGrid per tab in the same loop, parented to the sheet, aligned to fill it and bound to that tab's data source. To know which columns to build, each table needs a name field, a code field, their titles and their widths. The cleanest home for these is the existing CodeTables array, since the loop already indexes it. I'll add NameField, NameTitle, NameWidth, CodeField, CodeTitle and CodeWidth to TCodeTable rather than keep a second parallel table that could fall out of order. The row-number column has the same title and width on every tab, so it becomes one shared constant pair. Its field name is empty, which means it is not bound to any field. Each grid gets fixed options: titles, indicator, row select, column lines, confirm-delete and so on. A small lambda adds the three columns with centred titles.

The form's header needs a Grids array and a dbgmain pointer. The first grid keeps the name "dbgmain" because the plan-category grid is the one that numbers its rows. The others are named "DBGrid" plus the number already computed for the tab. After the loop I'll set dbgmain to Grids[0] and hook its OnDrawColumnCell to a new dbgmainDrawColumnCell member. The header also has to include the DBGrids unit, and this file needs Graphics for TCanvas and the colours.

The drawing handler falls back to DefaultDrawColumnCell in three cases: the query is inactive, the query is empty, or the column is not the number column. Otherwise it fills the cell white and draws RecNo in red at a small offset inside the rect. Drawing on an inactive or empty query would print a meaningless RecNo, hence that guard. I identify the column by comparing the title caption to NumberTitle rather than by DataCol, so reordering columns doesn't break it. The drawback is that renaming the title would silently stop the numbering. The column has no field, so default drawing would leave it blank anyway. One thing to check is that RecNo during cell painting reflects the row being painted. With grid painting the dataset's active record is usually moved per row, but that deserves a look on this platform.

Only the first tab gets numbers, because only dbgmain has the handler. The other four tabs keep a "序号" column that stays blank. Extending numbering to them would mean a handler per grid or a shared handler keyed on Sender. I'm keeping the scope to the plan-category grid for now.

A test should open the form and confirm that each tab holds one grid bound to the matching DataSources entry. Each grid should have three columns with the expected field names, titles and widths. With data loaded into JHLB, painting the number cell of the n-th row should produce n. An empty or closed query should fall through to default drawing without error.